Subscribing to application-data change notifications does not work today: every SubscribeAppDataChanged call is refused with an invalid-handle error. The caller's event should travel with the request, the host should keep it so signals on the subscribed path reach the subscriber, and a missing or wrong descriptor should still be refused without leaking anything.

The procedure table declares SubscribeAppDataChanged (opnum 55) with flags 0. The server handler checks that the caller's pid matches the one passed in and then always returns HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). No descriptor can arrive, because the entry never declares one, and a handle value from the caller's process must never be taken. So the fix starts in the table. I mark entry 55 with ProcDescriptors(1), following the kProcAsync and kProcCommStatus flags it already uses. That lets the transport carry one descriptor with the request, which is more direct than inventing another channel.

The handler then takes call descriptor 0 only after the pid check. It refuses anything that vl::SharedEvent::IsEventDescriptor rejects, such as no descriptor or a pipe end. It hands the event to IVLAppDataNotify::Subscribe and gives up ownership only once that succeeds; on every other path it closes the descriptor. Tests should pin down several things. Signals on the subscribed path wake the client's event, and signals on other paths do not. The event is auto-reset. The host's copy keeps working after the client closes its own. Unsubscribing stops delivery, and a repeated unsubscribe fails. Refused subscriptions, whether a pipe, no descriptor, or a foreign pid, leave no pipe ends held in the host.